Constructing a FileRing currently loads the sound file right away. That brings up the process's sound system before anything ever rings. I want that cost deferred until the first ring is actually needed. Stopping or querying a ring that never started should keep working quietly.

Right now the FileRing constructor builds a QSoundEffect and sets its source and infinite loop count. Creating the effect and loading the file starts the process's sound system, even if the ring never plays. start, stop and playing all call straight through to effect_, so they assume it always exists. I'll keep the file path in a new file_ member and initialise effect_ to nullptr in the header. On the first call, start creates the effect, sets the source and loop count, then plays. Every later start reuses that same effect.

Once the effect can be absent, the other methods need guards. stop becomes a no-op when there is no effect. playing returns false when there is no effect. The destructor's delete of a null pointer is fine as it stands. I'll update the class comment to say the sound is loaded at the first ring.

Tests should pin down three things. A fresh FileRing reports playing as false, and stop does nothing harmful. A first start creates and plays the effect. Repeated starts reuse one effect.